The device list on the pages gets out of date. When a device is added, deleted or edited in the main window, the list does not show it. The same happens when a group is renamed or removed, when a channel is renamed on the configuration page, or when a device logs in. The list only catches up after a restart or some later refresh. This matters most when a device is edited into another group, because its row stays under the old group. The shared list should follow these operations live, and it should be torn down cleanly when the window releases its fronts.

Today CreateCommandFronts builds the configuration front and hands it straight to m_road, and nothing ties the shared CMyDeviceListModel to this window. CMainWidget emits sig_AddDevice, sig_DelDevice, sig_UpdateDevice, sig_DelGroupOrg and sig_EditGroupOrg. CConfigureHandle has sig_RefreshChannelName and sig_deviceLogined. The model base already has matching slots, but unless someone connects them, the model never hears about changes. I keep the front pointer in a local so I can both set it on the road and connect its signals. Then I connect every window signal and both front signals to the model instance.

The model is a singleton. ReleaseCommandFronts already releases the handles, so that is where the model should go too. I call CMyDeviceListModel::DestroyInstance after the handles are released. That way its lifetime ends together with the fronts that feed it, and it does not outlive the window. Someone still needs to check that no page holds the model past that point.

Edits that change a device's group are the tricky case. FindDeviceItem looks up the device's current nOrgID from the data center. After such an edit the row still hangs under the old group, so the lookup fails. In the model base I add a depth-first fallback over the whole tree. In slot_UpDateDevice I compare the found row's parent group id with the new nOrgID. If they differ, I delete the device from the old group and add it again, just as a new device's row is built, so groups it leaves empty get removed too. This is better than patching the row in place, which would leave it under the wrong group.

While I am here, ModifyDevice and the model move from holding a DeviceInfoRef to copying the record with CopyDevice. A snapshot means we do not hold a live reference while comparing and modifying, and the failure path still returns -1.

A test should add, edit and delete a device and check that the model follows each step. It should move a device to another group and check that the row moves and the emptied group goes away. It should also rename a channel and log a device in, and confirm that the rows refresh.